The window preset editor keeps its presets only as display text in a tree widget. Each row's id sits on the item, and Modify reads the name, width and level back out of the cells it just drew. So the list is both the view and the only copy of the data, and the tests have to dig into widget items to check anything. I want the editor to hold its presets as real data and have the list only show them. The tests should then check the editor's rows through that data, not through the widget.

Today `CWindowPresetDlg` fills a `QTreeWidget`. `OnInitDialog` builds one `QTreeWidgetItem` per `WindowPreset` from the name and `windowValueText` of width and level, stores the id under `Qt::UserRole` and replaces the list. `appendRow` does the same for a single added preset. `OnClickList` and `OnModify` then go back to `topLevelItem(row)` and read `text(0..2)`. A preset's numbers therefore exist only as formatted strings, and its id lives on a widget item. The tests mirror this: they ask `presetList()->topLevelItem(1)->text(1)`, `topLevelItemCount()`, or use `rowTexts` on the tree.

I intend to hold the presets in a `WindowPresetModel` member. `setPresets` is fed from the loaded vector, `append` is called after a successful insert, and `preset(row)` returns a pointer that is null for an out-of-range row. The list becomes a `QTreeView` on that model with editing turned off, and `doubleClicked` is connected to `OnModify`. An alternative would be to keep the `QTreeWidget` and attach a parallel vector. That keeps two copies in step by hand on every add, modify and delete, which is exactly the coupling I want gone. With a model, `OnModify` can take `clicked->name` and the stored numbers directly, and `OnClickList` formats them through `windowValueText` as before. `appendRow` disappears. The header exposes `presets()` as a const reference next to `presetList()`, which now returns `QTreeView*`.

For the tests, I'll add a `presetRows(const CWindowPresetDlg&)` helper. It walks `rowCount()` and `columnCount()` of the model and joins each row's display data with '|'. That makes list assertions read like the existing `tableRows()` ones, minus the id column. The checks then compare whole rows rather than a single cell:
- After modifying the second lung-window twin, both rows should read "肺窗|1500|-600" and "肺窗|1600.5|-600".
- After deleting the clicked twin, only the 1600.5 row should remain.
- A rejected "40a" level should leave "x|400|40".
- Delete All cancelled should keep one row, and confirmed should leave none.
- On the dead server, the list should keep "a|1|2" both after the failing edits and after a failed `OnInitDialog`.

This pins down that a failed reload does not clear the model, and that a failed modify does not write into it.

The edge cases matter most around deletion and numbers. Deleting one of two identical presets must remove the clicked row only. Since rows are told apart by id in the table, the model must remove by row index and keep ids distinct. `clickedRow()` must drop to -1 and the name field must clear, and a second `OnDelete` without a click must do nothing. Because `preset(-1)` returns null, `OnModify` without a click stays a no-op. Display of 1600.5 must not round, so the model's display role should go through `windowValueText`, which probably also keeps the column headers that `setHeaderLabels` used to supply.

Elsewhere, the app test that opens the editor from the command now reads row 0 through `presets()` instead of `topLevelItem(0)`, and it drops the `QTreeWidget` include. Reading presets as numbers also puts weight on the table layer. I want `numberField` to take the driver's `QVariant`, count a null field as 0, parse strings with `parseWindowValue`, and reject non-finite values. That needs a `value(int)` on `CAdoQuery`, which I'll back with a field record cached at `Open` and cleared on `Close`.

The old `rowTexts` helper may still serve other tests, so I'll leave it and check whether anything still uses it before removing it.